The two MRN inquiry windows, the single MRN one and the MRN list one, each build their own FINE / Parametri / Stampante menu bar with identical wiring and enable logic. The printer choice code is also copied in the print-destination dialog. The menu should be defined once so the windows cannot drift apart.

Today FinestraSingoloMrn and FinestraElencoMrn each create a QMenuBar with three actions named Mu_end, Mu_param and Mu_print. Each connects FINE to close, and Parametri to setting FinestraRiferimento and opening GWebPar. Each connects Stampante to a lambda that calls sceltaStampante and stores the result in StampanteCorrente. Each abilita() also repeats the rule that Parametri is enabled only when GWebPar is available. One difference is that the single MRN window sets senzaControllo_ before opening the parameters. I'll pull all of this into a MenuInterrogazione object that each dialog holds in a unique_ptr. It takes the dialog, the layout and the context, plus an optional callback run before Parametri, which covers that one difference.

The printer logic is also duplicated in FinestraDestinazioneStampa, so I'll add ContestoFinestre::scegliStampante, which returns whether a printer was chosen. That dialog can then refresh its label only on success. It also keeps working when there is no chooser. In this header the QMenuBar and QAction forward declarations go away. Tests should pin down that the object names stay the same, that the initial enabled state of Parametri still follows disponibile(GWebPar), that the senzaControllo_ hook runs before GWebPar opens, and that cancelling the printer dialog leaves StampanteCorrente unchanged.